Running clang-format over this header reflows the hand-aligned option-name tables into a different layout, so a routine format pass produces large, noisy churn. The per-module tables should keep their current layout under the formatter, and the rest of the file should match formatter output.

The file declares several constexpr arrays of OptionName entries, each pairing a string with an int32 id. The sandbox through anti-malware tables are long, hand-laid-out lists that are easy to scan one entry per line. The formatter probably wants to pack them into columns, as it already does for kCustomOptionNames. That makes any formatting run rewrite dozens of lines that nobody meant to touch. Reformatting everything by hand would fight the tool on every run, so I'm fencing the module tables with clang-format off and on markers. The fence opens right before kSandboxOptionNames and closes right after the anti-malware table's closing brace.

kCustomOptionNames stays outside the fence. Its current spacing doesn't match what the formatter emits, so I'm applying the formatter's output there. That means an extra space after the Custom2 and Custom6 entries to line up the columns. None of this changes any names or ids. A useful check is that clang-format reports nothing to change afterward, and that lookups by name still return the same ids.